The ratios and trace commands each define their own --mode option (column or line) and each turn its text into a trace mode separately. The two definitions have already drifted: trace's help does not show the MODO placeholder that ratios shows. Both commands should offer the same --mode option, with the same check, placeholder and "column" default, and read it the same way.

Right now runSettings for ratios and runTrace each compare o.mode against "line" to choose andor::TraceMode::Line or Column. addSettingOptions and addTraceCommand each build --mode with capture_default_str and an IsMember check on "column" and "line", but only the ratios one sets type_name("MODO"). Because the option is written twice, the two copies have diverged, and any later edit would have to be made in both places. I'll put two helpers next to parseSize and addSizeOption, with declarations in the shared header. addModeOption sets the target string to "column" and then builds the option with the check and "MODO". modeOf maps the text to a TraceMode. Each command still passes its own help text, since what a mode gives differs between ratios and trace. I'm keeping this in the same style as addSizeOption rather than writing a custom CLI11 validator/transform, so the option stays a plain string that the existing lineDefault and lineMode logic already reads.

The helper sets the default itself, so the default the help shows comes from one place. The struct defaults for o.mode probably say "column" already, but I should check. IsMember rejects anything other than the two values, which means the fallback to Column in modeOf only ever applies to "column". A test should check that both commands' help lists MODO with a "column" default, that a bad value is rejected, and that "line" still puts 1 in the sum box for ratios and 512 in the index for trace.